The logging facility lives in the app layer. Lower layers such as profiles, flags, net and history still log, and their tests have to reach up into app to set up logging and read the log ring back. Logging should sit in a shared lower layer so those parts no longer depend on app, with no change to how it behaves.

This window-rules test includes the app logging header. It calls `init_logging`, `LogLevel::Info` and `tail_logs` unqualified, probably because it sits inside the app namespace or pulls it in. `start_logging` points the log at `fx.dir / "logs"`. `logged` and the quit test search `tail_logs(400)` for entries matching an area and a message. Once logging moves into the core layer, those unqualified names no longer resolve. So I switch the include to the core header and qualify all three names with `core::`. The other test files do the same, replacing `app::` with `core::`, including `Logger` and `LogEntry`.

I could keep aliases or using-declarations in the app namespace so callers compile unchanged. That would hide the new layering and let new code keep reaching into app, so I qualify explicitly. Nothing about logging behaviour should change. The quit test should still find at least two "Corvyn is quitting" lines under area "tray" and count files in the logs folder. Every other test that includes the old header or names `app::` logging still needs a check, along with the build setup for the moved sources.